When the iterative decoder runs without selective stop, every row, column and depth pass stores its hard decisions into the decisions buffer, yet each later pass overwrites them. Only the final pass's decisions survive, so all the earlier stores are wasted memory traffic inside the hottest loop. I'd like passes whose decisions will certainly be overwritten to skip those stores, in both the 2D and 3D decoders. The final contents of the decisions buffer must stay exactly as they are now. Selective stop must keep working, since there any pass may turn out to be the last one.

Right now every pass gets a `StoreWiring` whose `decisions` pointer always points at the caller's buffer. Decisions are written on three paths. The sink's `Put` stores them per slot. The lane-by-lane scatter stores them with `Put16`. The consecutive-lines path calls `ScatterConsecutiveLines` a second time with `w.hard`. Each pass processes every line of the plane, so each pass probably rewrites every decision position. Only the last pass to run decides what the caller sees.

With `selectiveStop` set, the loop can break after any pass once activity drops to zero, so every pass has to keep writing decisions. Without it, the schedule is fixed. In the 2D loop, `passCounter > iterations` is only checked at the top of the loop, and the only break between X and Y is the selective-stop one. So once a cycle starts, both X and Y run, and the last pass is always Y of the final cycle, even when `iterations` is odd. The 3D loop behaves the same way. Its inner `for` over `passes` only breaks on the selective-stop condition, so whole cycles run and the last pass is `passes[2]`, the Z pass.

My plan is to make `decisions` nullable and guard the three store sites with a null check. The decoding itself stays the same: `DecodeGroup` still fills `w.hard`, and I only skip copying it out. I considered templating the kernel on a write-decisions flag to remove the branch. But the check runs against a pointer that is constant for the whole pass, so it should predict perfectly, and templating would double the code for little gain. I also rejected deriving decisions once at the end from the soft values, because that adds a full extra sweep instead of removing work.

For the 2D case, I compute `lastCycle` as `passCounter + 2 > iterations` before the X pass. X gets null unless selective stop is on, and Y gets the real buffer only when selective stop is on or `lastCycle` holds. With `iterations` at 2, the first cycle is already last. With 3, the second cycle is last, and its Y runs at `passCounter` 4, which the loop still allows. For 3D, I use `passCounter + 3 > iterations` at the top of each cycle, and only the Z pass of that cycle gets the buffer. When `iterations` is 0 the loops never run, and the buffer is left untouched just as before.

The stores struct is `const` in 2D, so I have to make it mutable there to swap its `decisions` member between passes. In 3D it is already rebuilt for every pass, so I only change its last field. The field comment should say the pointer may be null.

Tests should compare the decisions output with selective stop off against a known reference: 2D with odd and even iteration counts such as 1, 2, 3 and 4, and 3D with counts that are and aren't multiples of three. They should run with plane sizes that hit both the full-lane consecutive path and the partial-lane path. They should also confirm that the selective-stop results are identical to before, and that `iterations` of 0 leaves the decisions buffer untouched.